Lowering the bound on the statement timeout has no effect on a connection that is already open; it applies only from the next opening. So statements can still run past a lease about to end. A changed bound should take effect right away, and a login should not begin once the deadline is too close.

Today setMaxStatementSeconds only stores m_maxStatementSeconds. openConnection reads it when it computes m_statementTimeout from the setting and hands that to the dialect's configure. An open connection therefore keeps its old timeout until something reopens it. I am moving the computation into a const helper, timeoutSeconds, used by openConnection and by the setter. The setter compares the result with m_statementTimeout and closes the connection when they differ, so the next use reopens it with the new timeout. I do not reconfigure the live connection, because the timeout is set up through configure at open time. The close is skipped while inUnit() holds, since closing then would probably break the unit's transaction and savepoints. A bound that leaves the effective timeout unchanged also causes no close.

Reopening brings a second problem. openConnection now throws a DatabaseError with its second argument true when a deadline is set and less than Dialect::LoginTimeout seconds remain, so a login cannot outlive the lease. Tests should check three things: an idle open connection closes when the effective timeout changes and stays open when it does not, nothing closes inside a unit, and opening near the deadline throws.